The scenario map shows nothing about how a player has done on the levels they have already played. Once a level is won, the player should see its best record under the selected level's name, something like "Best: 3400 in 1:52". Every level that was won without asking for a hint should also carry a small visible mark on its icon. Players then have a reason to replay levels to beat their record, or to clear a level without help. Levels that have never been won should look exactly as they do now.

Right now RenderScenarioMap goes through the icons and draws the completed or available picture for each one that has one. It then draws the selected-level frame and the selected level's name centred on kNameCentreX at kNameY, followed by the iron and other figures. Nothing it draws depends on player history. The map carries per-level records that I can read as map.records.Of(i), and each LevelRecord has a wonWithoutHint flag. The game side now tracks hint use and level play time, so this data exists and only the view needs to show it.

For the mark I'll add a small file-local DrawNoHintMark that takes the icon. It fills a dark square near the icon's upper right and then a yellow inner square inset by a rim, giving a framed badge. I build it from FillGameRect instead of loading a new image, because the map images are loaded once in LoadMapImages and a plain two-rect badge needs no new asset. It has to be drawn after the icon picture so it sits on top. I draw it whenever wonWithoutHint is set, even if picture is null. That is probably fine, since a level won without a hint should be completed anyway, but it is worth checking that the records and the icon status can't disagree. The function resets the tint to white afterwards so later draws keep their colours.

For the record line I'll add a private RenderRecord(const LevelRecord&) on c_MapView and call it right after the name. It formats the text with RecordText, converts it from UTF-8, and returns early if the text is empty, so an unwon level gets no band. Otherwise it draws a semi-transparent dark band a little wider than the text, with kRecordPadding on each side, and draws the text centred on the same centre as the name. It puts the alpha back to 1.0 and the tint back to white before returning. I'm placing it in a fixed band at kRecordY instead of under kNameY plus some offset. Whether it overlaps the name or other art at that position still needs a look on screen.

Tests should cover three things. A level with an empty record must draw no band and change no colour or alpha state. A won level must show exactly the RecordText string, centred. The mark must appear only on icons whose record has wonWithoutHint set, including the level that is currently selected.